The header's formatting has drifted from what the project's automatic formatter produces. The long message constants are wrapped in a hand-aligned style. The trailing comments on the location dialog state fields and on the local-accept enum values are padded to a wider column than the formatter uses. As a result, every run of the formatter rewrites these lines, and real edits end up buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

Right now MSG_SPACES and MSG_SUBMISSION_FOUND each start their string on the declaration line. The continuation piece is aligned under the opening quote. The formatter prefers to break after the equals sign and indent both concatenated pieces one level, which MSG_COPY_TO_HOST already does. The trailing comments on url and fileName in CLocationDialogState have extra spaces before the slashes, as do those on the ELocalAccept enumerators. The formatter aligns such comments one space past the longest member, so the padding shrinks. The cause is simply hand formatting that predates the formatter or ignores it, nothing semantic.

I could hand-tune the style config to accept the current layout, but that would fight the formatter's output on other lines. It is simpler to let the formatter's rules stand and reformat. The sibling source that parses reviews and submissions shows the same treatment: the lambdas passed to ParseRecords are re-wrapped, and the condition in CSubmissionsModel::Delete is re-broken. This header is probably one of several files reformatted together, and the rest of the project likely still needs a formatter pass checked.

Nothing must change in the values. Adjacent string literals concatenate the same regardless of line breaks, so the message texts stay byte-identical, including the space before "use" and before "clipboard". Enum values and their order are untouched, and so are field defaults such as areaId = 0. A test does not need new logic. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences. That pins the file to the formatter's output going forward.